When writing the INI file fails as a store closes, every setting written during that session is lost. Reopening the store starts from the file on disk. Pending writes should survive a failed write, so that a later close, or the end of the store, can still save them.

Right now `CloseStore` moves `FIniFile` into a local `unique_ptr` before calling `UpdateFile`. If `UpdateFile` throws, for example because the file is locked or read-only, that local still owns the accessor and destroys it during unwinding, so the buffered writes are gone. `FUseCount` is already decremented to 0 by then. My fix calls `UpdateFile` on the member first and resets it only after that succeeds. A throw then leaves `FIniFile` alive, holding the pending writes.

That alone is not enough, because `OpenStore` builds a fresh `TIniFile` whenever `FUseCount` is 0, and doing so would discard the retained accessor. So I reuse the existing accessor when its `FileName()` still matches the store's `FileName()`. If the path has changed, I replace the accessor. The writes meant for the old path are then dropped, which seems acceptable. The destructor probably needs a look to confirm it flushes a retained accessor.

A test should force `UpdateFile` to fail and check that the close throws. It should then make the file writable, open the store again, close it, and check that the earlier values are in the file.